The fixed-cards dialog opens in its default spot and can cover the deal the user is editing. It should open offset beside its owner window, the way the function dialogs do, so the deal stays visible. The seat fields also show a sample hint, "AKQJ.K..", that should go.

Right now the constructor builds one QLineEdit per seat and gives each the placeholder "AKQJ.K..". Execute clears the PBN field, hides lError, focuses the first seat field and calls exec() without placing the window. Qt then centres the modal over its parent, which hides the deal behind it. I want Execute to move the dialog to the owner's position plus a fixed offset of (100, 30) just before exec(), matching how the function dialogs open. That offset should probably be checked against those dialogs so the two agree.

I place it on every Execute call, not once in the constructor, because the owner may have moved between openings. I take the owner from parentWidget() and skip the move when there is none. A test should confirm the dialog's position is the owner's pos() offset by (100, 30) at exec time, that a parentless dialog still opens, and that the seat fields no longer show a placeholder.